Batch runs write a schedule row per footing but give no bar bending schedule. Contractors need each completed row's bars (shape, count, cut length, weight) listed under the row's mark, in the workbook output. Without that, they have to reopen each design to get the steel.

Right now `run_batch` builds the cells for each record, hands them to every output's sink through `row`, updates progress, and stops early if any output has failed. Nothing reaches a sink about the bars themselves, so the workbook can't carry a BBS sheet even though sheets for single designs now get a bar schedule. I'll have the sink interface say whether it lists bars and take a per-row `bars` call. Then, right after the row is written, for a completed run whose design offers `bar_list`, I build a `SheetRequest` from the run and pass the list to each sink that wants it.

I only compute the list when some output lists bars, since CSV-style sinks don't. A design can return no list, and then nothing is written. A row with an empty mark is named "row N" so its bars still group. Failed runs are skipped. A test should check that the workbook's BBS sheet gets rows for completed records only, that the fallback name is used, and that non-listing sinks see no change.